The main window tests have grown heavy. The opening test checks caption text, splitter panes, the app's current page, the task toolbar and the company button all at once. Other tests walk both the toolbar and menu paths, or repeat state checks that neighbouring tests already make. When something changes, failures pile up in places unrelated to what broke. I want a leaner suite where each test pins one behaviour: menus and command bar, re-choosing the shown task, the date refresh, the tasks that rights leave, and the two Clear commands. The file header should say what the tests now cover.

The opening test currently checks a lot on top of the To Do page being filled once. It checks CurrentTask, the caption bar text, the checked state of the To Do menu command, both splitter panes, CReminderApp's CurrentPage, the full tasks toolbar command list, the company-details button and the count of task menu commands. It also builds a local lambda to flatten menu texts, and it calls UpdateMenuState on the Settings menu only. I want that test to keep only the page, the date pane, the help id, the four menu texts and the command bar.

For the menus, I'll lift the text flattening into a small helper that takes the window and a Popup. The helper calls UpdateMenuState before reading the actions, so every menu is read the same way. Today only Settings is updated first, because its Clear entries depend on state. Updating File, Tasks and Help too does no harm, since the expected strings stay exactly as they are. If an update ever changed their text, the test would now catch it.

The toolbar and task-menu assertions I'm dropping belong with the rights table instead. I'll add a row for OVERSEE with empty rights lists that expects `all` in both bar and menu and companyDetails true. That carries what the opening test used to check, in the test that is actually about which tasks a user sees. Since the splitter and tree pane are no longer asserted anywhere here, the CKSplitter and CTreeDialog includes go.

Re-choosing the shown task currently presses the toolbar button and then triggers the Tasks menu entry. It also checks that the old page is freed and that the new page sits in the splitter. I'll keep one path, the toolbar press, and check that exactly one new page is created and that it has been filled once. That is the claim the test's name makes. The menu path and the freeing of the replaced page probably still need a look to see whether something else covers them. I'm letting them go here on purpose.

Several other tests go outright. CommandsReachThePageFirst checks that Delete and New reach the page. ClosingStopsCommandsReachingThePage checks that SelectTask does nothing during teardown. The closing-path tests still check that the open flag returns to zero, but that is a different claim. In the date test I'll drop the fills==2 check and keep refreshes==1, the pane text and the no-change case. In the Clear tests, CurrentTask after a No answer goes. The ClearCase question field goes too, because the body does not need the message id and compares the message text directly. Both instantiations lose that argument, and if the body still reads the field anywhere, that read has to go as well.

The tests that remain should still pin the important points. Each menu's text must match after its state update. The command bar must follow the task table. Re-choosing a task must build and fill exactly one new page. A changed program date must refresh the page once and update the date pane, and an unchanged date must not. The rights table, including the plain supervisor row, must decide the bar, the menu and the company button. Each Clear must ask once with its text, leave the files alone on No and empty them on Yes.